When the media player opens a file on a slow network share, it gives up after kOpenTimeLimitMs counted from when the open was asked. That is wrong for a share that is slow but alive. If looking at the file takes a few seconds, or the open waits on the file's thread behind an earlier call such as a pre-roll, the player still raises OnOpenFailed, even though the file kept answering. The limit should measure how long the file has been silent, not how long the whole open took. Only a file that truly stops answering should fail.

Today the open path starts with StartOpenCall, which posts a TOpenCall on the file's own thread through media::CallOnFile. The caller waits a moment and then leaves the call to the background. OnWatchMessage handles the limit timer (kOpenLimitTimer, judging by the rescheduling I plan). When it fires and the call has not answered, the player gives up on FOpening and the open fails. The timer is armed once, so the whole open, including its turn on the file's thread and the stat, must finish within kOpenTimeLimitMs of the request. A look that answers after 4 s leaves only one second for the open proper. An open queued behind a pre-roll's open spends its budget just waiting.

What I need is a record of the file's latest sign of life that the background call can update. media::TFileProgress appears to offer Note() and LatestMs(), presumably backed by the monotonic clock. The player keeps one as FOpenProgress and hands it into the lambda. The call notes progress when it gets its turn on the thread, because reaching the call means the calls ahead of it have answered. It notes progress again after engine->Stat succeeds. When the limit timer fires, I compute the quiet time as now minus LatestMs() and re-arm the timer for the remainder if the quiet time is still under the limit. The give-up path runs only after a full limit of silence. I chose this over a longer fixed limit because that would also delay the failure of a truly dead share. I also chose it over restarting the timer from the worker thread, because the timer belongs to the window's thread.

The progress has to be created and noted the moment the open is asked, so an open that never reaches its turn still counts from the request. StartOpening bundles that with assigning FOpening, and Open uses it. Reacquire builds its own CallOnFile, so it needs the same setup, with a note when its reload gets its turn. Prepare has no watcher, so it passes nullptr and the lambda checks Progress before noting. One edge case is an open that takes over a prepared call. The taken call carries no progress of this open, but the new call made around it still notes its turn on the file's thread and its look like any other. LatestMs() returns an optional, and value_or(0) makes a missing value count as long silent. Since StartOpening notes at once, that case should not arise.

The header comments on Open and kOpenTimeLimitMs need rewording to speak of the file answering anything. StartOpenCall's declaration gains the Progress parameter. The separate change to how runs of looks measure time, which now counts from the end of the last look, sits beside this but is independent of it.

Tests should pin down two things. First, an open whose look answers at 4 s and whose open then stalls fails exactly kOpenTimeLimitMs after that answer, not before. Second, an open queued behind a pre-roll counts from its turn: it is still pending one millisecond before the limit, measured from that turn, and fails with "The file did not answer within 5 s" one millisecond later.